The menu session redraws the whole frame buffer on every frame, even though only the library ever writes into that buffer during a session. It also never asks the library what each draw changed, and the library expects its callers to ask. The session should draw the buffer whole only when that is needed, copy just the changes otherwise, and ask after every draw.

Right now menuSessionLoop calls OM_DrawNextFrameIntoBuffer on every pass with OM_DRAW_TYPE_FULL. It passes the host's buffer, a pitch of width * 4 and 32-bit mode. It never calls OM_GetNumberOfRectsToUpdate. Nothing else touches the buffer during a session, so after the first full draw a minimal draw is enough. The session only has to know when the buffer can no longer be trusted. I plan to remember the buffer pointer, width and height from the last draw. If any of them differs, the frame is drawn whole; that covers a mode switch that replaces the buffer. A pending update or an unbound library also means a fresh library is drawing, so those frames must be full too.

After each draw I call OM_GetNumberOfRectsToUpdate and discard the count. The engine finds the changed rows itself when it presents, so it does not need the count.

The existing session test currently expects every draw to be full. It should instead expect the first draw to be full and the later ones minimal. It should also count the calls to GetNumberOfRectsToUpdate in the control's call log and expect one per draw, three in total. The presents count of three stays as it is.